The main window works, but it does not look like the program operators know. The sixteen picture buttons are ordinary auto-raised tool buttons, where they should fade between a plain and a lit picture, with the two book buttons fading a little slower. The menus and the two popup menus draw in the platform style instead of the flat XP look, and hints are not flat. The daily-check button should open its menu where the mouse is released. Rights must still enable and disable a button together with its menu item.

Today `makeButton` builds a `QToolButton` with text under a 40×40 icon, auto-raise and a minimum width. It hands the button its menu item's `QAction` through `setDefaultAction`, so the button's enabled state, caption and click all come from the action. `pictureButton` returns `QToolButton *`. The tests rely on that. The rights helper calls `isEnabled()` on the button. The periodical-overdue test checks that the button's default action is not the menu item's action, and reads its caption through `text()`.

I want real fading picture buttons, so `pictureButton` has to return the gif button type instead, and `m_buttons` has to hold it. Without a default action, I wire the action by hand. The button starts with the action's enabled state and follows `enabledChanged`. Its `OnClick` triggers the action, and its caption is the action's `iconText`. This keeps the rule the header states, that one right governs the menu item, the button and the shortcut together. `makeOwnActionButton` goes on creating its own action for GbtQryExceed1, but now passes that action straight to `makeButton` and copies its icon back onto the menu item. In the test file, the helpers that held a `QToolButton *` switch to `auto`. The overdue test drops its default-action comparison, since the button no longer has one, and reads `Caption()` instead of `text()`.

I could have kept `QToolButton` and faked the fade with a style sheet or hover icons. The program already has a proper control for this, though, with up and active glyphs, transparency and a fade interval. The glyph art is extended to draw an 80×56 up picture and a lit active picture with the caption painted in. That gives the buttons a fixed size and their own look without platform styling getting in the way.

The menu look is one object built once, in a step after the status bar. It is active, uses system colours, has a 24-pixel icon width, a dim level of 30 and a gray level of 10. It walks the window's menus as the window is built. The menu bar must not be native, or there would be nothing to paint. The hooked set needs care. It covers the menu bar, the menus under MenuBaseInfo, NQrystat, NDayCheck1 and H1, and both popup menus. It excludes the toolbars that hold the picture buttons, since those draw themselves. A menu created later is not restyled, because the walk runs only once. The program-wide hint object is created here too and must become the current one.

There are edge cases. The daily-check button must not open its menu on press, only on release, where the mouse is. How the release reaches the popup still needs a look in the button wiring. The two GbtBookSet buttons take interval 2 and every other button takes 1. No button may carry a click or hover sound. Every button should take no focus, which I expect from the control itself but want pinned.

The tests should check all sixteen names, including tXJGifButton8. For each button they should check its interval, pointing-hand cursor, both transparency flags, non-null glyphs, null sounds and no focus. One test logs in as Admin and sends a real press and release to GbtDayCheck, checking that `popupMenu1` becomes visible only after the release. Another checks the menu look's settings, the non-native menu bar, each hooked menu, the unhooked toolbars, and a later `QMenu` that stays unhooked after `grab()`. It also checks that the hint object is `TXjHint::Current()`. The test file needs QMenuBar, QMouseEvent and QToolBar, plus the three control headers.